The step box row can only be driven with the mouse. A click makes a step current and a double-click opens it for editing, but a keyboard user cannot move between steps or open one. The arrows, Home and End should change the current step, and Enter should open it, just as the mouse does.

Today StepBoxRow overrides only paintEvent, mouseReleaseEvent and mouseDoubleClickEvent. It reports clicked(index) and doubleClicked(index) and leaves the editing to the dialog. I want the keyboard to reuse those same signals, so the dialog doesn't need to change. I'll override keyPressEvent. Left and Right move one step. Up and Down move by PerRow(), because the boxes wrap into rows. Home goes to 0 and End goes to count - 1, where count comes from editor_.program().size(). Enter and Return emit doubleClicked(current).

There are a few edge cases. When no step is current, any arrow goes to 0. The result is clamped to the range, and clicked is only emitted when the step actually changes. If the compiled list is showing or the program is empty, the event goes on to QWidget, since that list has no hit boxes and can't be edited. The same happens for any key I don't handle. I also want to update the class comment.

The test should start with Home, press Right twice so it stops at the last step, then press Return to open the editor and check that the edit is applied.